The heater can be switched back ON right after it goes OFF, however that OFF came about. A hub flooding commands or a flapping controller can make it cycle rapidly. I want a minimum OFF time, set with `--min-off` and defaulting to two minutes, before the heater may come ON again.

The options table declares each command-line flag with a name, help text, fallback, reader and bounds, and binds it to a Config field. `--max-on` already caps the length of an ON stretch, but nothing bounds how short an OFF stretch can be. The rules layer needs a setting for that. `settings_of` copies Config into rules::Settings, so I add `min_off_s` there. State also needs to track when the heater went OFF and whether it has been ON yet, so that the start itself does not count as an OFF. I add a `min-off` entry next to `max-on`, read with `read_number`, fallback "120", allowed range 0 to 3600 seconds, where 0 means no minimum.

The rest applies only to a new ON. An OFF must never wait. The rest has to follow any cause of OFF in the same way, whether that is a command, mode off, the high limit, an unknown command or a duplicate. While the heater is resting, the decision should report `next_s` as the time the rest ends, and it should count as no fault. Tests should pin down several things: the first ON after start does not wait, the exact rest boundary, that the rest follows every cause of OFF, that a flood of commands stays bounded, that the daemon honours `--min-off`, and that `--help` lists the new flag.